The 1024-bit block transform runs slower than it should when the compiler inlines it into the update path or specialises it for a constant block count. In both cases the rounds lose registers to the caller's values. The transform should stay fast however callers use it, including the streaming single-block path.

ProcessBlocks for the 1024-bit context is a constexpr function with no attribute on it. The update path calls it with a constant block count of one for the buffered block. An optimiser is then free either to inline it into UpdateWidth or, with g++, to clone a copy specialised for that constant. In both cases the round code has to share registers with the caller's live values, and that hurts the transform loop. I am marking it MORV_NOINLINE, which the shared header defines as noinline plus noclone under g++ and plain noinline elsewhere. A comment will say why, so nobody "optimises" it back. The alternative of splitting out a separate single-block function would give the same register pressure, so I'm not doing that.

Because it is still constexpr, compile-time evaluation is probably unaffected, though that still needs a look. Tests should pin down that digests for known vectors stay unchanged across the 1-block, multi-block and partial-bit update paths. They should also check that constexpr use still compiles.